The Cassini-Soldner forward projection, CSXYZ, still computes its trigonometry of latitude with the standard library's sin, cos and tan. Other projections such as the transverse Mercator are being moved to the project's own elementary functions. CSXYZ should use the same routines so that its results are consistent with the rest of the geodesy code and do not depend on the platform's math library.

CSXYZ takes sin, cos and tan of phi from std:: and builds N, A, T and C from them. It also calls std::tan(phi) a second time inside the expression for y, even though tanPhi already holds that value. The transverse Mercator routine TMXYZ is getting the same switch to velqora::sin, velqora::cos and velqora::tan from geodesy/elementary.h. If I leave CSXYZ on std::, two projections in one library could differ in their last bits for the same latitude. So I include that header and replace all four trig calls of phi, including the second tan in y. I don't reuse tanPhi there, because this is meant to be a swap of the functions, not a cleanup that changes the expression. std::sqrt stays as it is, since only sin, cos and tan are part of this switch. The finite check on x and y still guards against tan blowing up near the poles.

A test should pin CSXYZ outputs at a few latitudes and longitude offsets against reference values within a tight tolerance. It should also check that Domain::outside is still returned when x or y is not finite. Any other projection files that still call std:: trig probably need the same switch.